Two benchmarks each spell out their own start-up preparation before measuring. They print the machine load, set the application folder, prepare the dictionary and let it run ahead. The copies can drift apart. I want every bench to prepare Sorbel the same way a real start does, so their numbers stay comparable.

Right now `mesurer` does its own setup, and so does `bench_ouverture` in the sibling bench. Each one writes the one-minute machine load to `sortie`. Each then sets `etat.dossier_appli` to the folder with a trailing slash, calls `etat.dico->preparer`, and runs the event loop for `avance_dico_banc_ms`. The two copies are the same today, but nothing keeps them that way. If real start-up changes, every bench has to be edited by hand.

I'm moving that sequence into one shared helper, `preparer_comme_au_demarrage(etat, dossier)`, in a new `sorbel_banc.h`. Both benches include it. I'm putting the load printout inside the helper too rather than leaving it at each call site. That way every report still starts with the machine load, and a future bench can't forget it. I still need to confirm the helper keeps the same order: load, folder with slash, dictionary preparation, then the advance delay. A quick check should show the report output with the load line still before the first `rapport`, and timings in line with earlier runs.